The sprite repeater can lay instances out along a rectangle's outline but has no way to place them around a regular polygon. Users want a Polygon layout type with a number of sides and a radius, centred in the frame. It should take the same outline controls the rectangle already has: how much of the outline the instances use (central angle), a starting offset, depth along Z with an alignment, and Auto Rotate. Instances should step evenly from the first vertex. With Auto Rotate on, each instance should turn to face out from its own side.

Today the rectangle repeater holds its own copies of the outline inputs: count, outline share, depth, Z alignment, outline offset, autoRotate and autoOrient. It also does its own walk over them. A polygon layout needs exactly the same inputs and the same walk, and differs only in how a fraction of the outline maps to a point and an angle. I do not want a second copy of that logic. So I am moving the shared inputs into an OutlineSettings struct on SpriteLayoutRepeater. walkOutline does the even stepping and the depth spread, and takes a callback that returns an OutlinePosition for a fraction. bindOutlineTail binds depth, alignment Z, offset, Auto Rotate and, only without a child, Auto Orient, in that order after each shape's own parameters. The rectangle then keeps only its border radius, width and height, and the new polygon repeater gets registered where the other repeater types are included.

The walk steps instance i to i * share / n, not i / (n - 1). This way a full 360° outline closes without putting two instances on the same spot at the start. Depth is split over n - 1 steps and centred by the alignment. A count below 1 places nothing, and a single instance gets no Z step. Auto Rotate sets the turn to the angle at that point plus the Repeater Z Axis. For the polygon that angle has to be the outward normal of the side the point lies on, not the direction of travel the rectangle uses. How "Auto Orient" should behave for the polygon still needs a look, since the shared walk derives facing from that same angle.

The polygon edge cases are what the tests must pin down. Vertex zero sits at (radius, 0). A vertex belongs to the side it starts, so vertex zero of a pentagon turns 36° and of a square 45°. Midpoints must land exactly halfway along each side. A 180° central angle must keep four instances on the first two sides of a square. The offset is a percent of the outline: 25 starts at vertex one, and a negative offset must wrap to vertex three rather than go out of range. With a zero radius every point is at the origin, but the angles still have to come out per side, 45° and 225°. A negative count yields no instances.

I am writing these as a parameterised suite over the square and pentagon cases, checking both offsets and child rotations in degrees. I am also adding a separate test that the default depth spreads three instances to -150, 0 and 150 along Z. That matches the test the rectangle already has, so the two layouts stay in step.